The macOS pasteboard wrapper cannot be moved, so code that wants to hold one by value, for example in platform state built during setup, has no clean way to hand it over without retaining and releasing the same AppKit objects twice. Separately, the "decode bytes as UTF-8, turning invalid sequences into U+FFFD" logic lives as a private helper inside the pasteboard code, although other parts of the project need the same conversion. The pasteboard should be movable and still release its objects exactly once, and lossy UTF-8 decoding should be available from the shared UTF-8 support library.

Today `Pasteboard` retains the `NSPasteboard` it wraps in its constructor and creates two `NSString` type identifiers, `text_hash_type_` and `metadata_type_`. The destructor releases all three. With no move constructor, handing a `Pasteboard` to a new owner probably means copying those raw `id`s, and that would release them twice. I want a noexcept move constructor that takes each of the three pointers with `std::exchange`, leaving `nil` in the moved-from object. Its destructor then sends `release` to `nil`. In the Objective-C runtime, a message to `nil` does nothing, so I don't need an extra check in the destructor. That requires `<utility>`. Construction is all the callers need right now, so I'm not adding move assignment. A moved-from pasteboard is only good for destruction, and I should make sure no caller reads from one.

The file-local `lossy_utf8` walks the bytes with `lumo::utf8::decode` and re-encodes each code point, which replaces ill-formed sequences with U+FFFD. Nothing about it is specific to pasteboards. The UTF-8 module already has `decode`, `encode` and `is_valid`, so a `lossy(std::string_view)` belongs next to them, declared in the header with a short comment. I'll move the loop there unchanged, including the reserve on input size. Then I'll drop the local copy and call `lumo::utf8::lossy` in both places that used it: the string read from `NSPasteboardTypeString` data, and each file path from `UTF8String`. The `const char*` path converts implicitly to `string_view` as it did before. A null pointer is still filtered out by the existing `if (path)` check.

Tests for `lossy` should cover these cases: well-formed text comes back byte-for-byte, empty input gives an empty string, and a stray continuation byte, a truncated multi-byte sequence and an overlong encoding each become U+FFFD without swallowing the valid text that follows. For the pasteboard, the check is that moving one and destroying both objects leaves no double release. The moved-to object should still read the same clipboard contents.